Two lines in the Md5Hasher test file run past the project's line-length limit: the one-line `flat` helper and an `EXPECT_EQ` that carries a streamed failure message. Wrap them so the file matches the formatter's style and stops showing up as formatting noise in later edits. Test behaviour must not change.

The `flat` helper wraps a string in a `std::make_shared<const std::string>` and passes it to `TreeText::flat`, all on one line. The assertion that compares `md5_digest("_", text, "_")` with `md5.digest("_", text, "_")` has the message "the hasher keeps nothing between digests" streamed onto the same line. Both lines are long enough that a formatter with a typical column limit would break them. Leaving them as they are means the next person who runs the formatter picks up unrelated churn in their change.

The fix is layout only. I give `flat` a normal braced body with the return on its own line. I move the streamed message onto a continuation line under the `EXPECT_EQ`. I change no tokens, so the digests compared and the message text stay the same. The other assertions already fit, so I leave them alone. No test needs to change, because the compiled behaviour is identical. Other files may probably need the same treatment, and that still needs a look.